The fidelity test builds a fresh message object for every row and every receive, but real callers usually declare one message and reuse it across a loop of receives and requests. Nothing checks that a receive or request fully replaces what a reused message already holds: a previous subject, payload, header set or inbox could linger and still pass. I want the test to reuse the message objects the way a caller's loop would, so that leftover state from an earlier message shows up as a failure on the row that follows.

Today the payload-and-header loop declares `m` and `answer` inside the innermost body, so each publish-to-subscriber or request-to-replier case starts from default-constructed objects. The hostile-header section declares its own `m` for the refused request, and the watcher drain constructs yet another fresh `NATSSvcMsg` in its for-loop header. Every comparison in the test therefore runs against a clean object, which hides any path where `recv_sync` or `request` only fills some fields and leaves the rest alone, for example keeping headers from an earlier row when the new message has none, or keeping a longer payload's tail.

I move `m` and `answer` up to just before the row loop so they carry over between rows and between the binary on and off passes. A row with headers followed by one without, or a long payload followed by an empty one, then checks that the receive really clears and overwrites. In the hostile-header section the refused request object would shadow the outer `m` and has its `inbox` set by hand, so I rename it `asked` and keep it local; that keeps the deliberately poked message apart from the reused one. The watcher drain then reuses the outer `m` instead of a fresh one, so it starts out holding whatever the last fidelity row left in it, and the collected subjects still have to equal `markers` exactly.

If this tightened test fails, the fix belongs in the receive and request paths, which probably need to reset the header and payload fields before filling them; that code still needs a look. What the test should pin down is that every field a row compares reflects only the latest message, regardless of what the object held before.